An image's resolution is sometimes read wrongly or not at all. A resolution that comes without a real unit, such as ImageMagick's default or a TIFF that gives only a pixel aspect ratio (ResolutionUnit 1), is taken as dots per inch. A resolution stated in the EXIF block's first IFD is not read at all. It should be: in inches, in centimetres converted to inches, or in inches when no unit is given. An aspect ratio only, an unknown unit, a zero denominator or a non-positive value should count as no resolution, so output keeps the DPI the source actually states.

Today the EXIF code answers only one question about IFD0, the orientation. ExifOrientation finds the TIFF header with tiffStart, opens a TiffReader over a MemorySource, reads the first IFD and scans it for kTagOrientation. Nothing reads kTagXResolution, kTagYResolution or kTagResolutionUnit, although UpdateExifBlock writes them. On the ImageMagick side, readDensity converts centimetres to inches but otherwise accepts whatever x and y it finds. An undefined unit therefore passes as DPI. I am tightening readDensity so that only PixelsPerInch and PixelsPerCentimeter count. I am also adding a reader for the resolution EXIF itself states. How that reader is combined with readDensity at the call site still needs a look.

The open-and-read-IFD0 sequence would otherwise be written twice, so I am pulling it into a local helper, readFirstIfd, and ExifOrientation will use it too. The caller owns the source and reader, because the entries' value offsets are read through the reader afterwards. A second small helper, rational, decodes an unsigned RATIONAL entry with count 1 using the reader's byte order. It returns nullopt for any other type or count, for unreadable bytes, and for a zero denominator, so the value never becomes an infinity.

For the unit I follow TIFF: the default is 2 (inches) when the tag is absent. An unreadable unit becomes 0 through value_or(0), which is then rejected. Only 2 and 3 are accepted. Unit 1 means an aspect ratio and has no physical size, so it gives false rather than a guessed DPI. Centimetre values are multiplied by 2.54. The checks use the !(x > 0.0) form so that NaN also fails, and non-finite values are refused as well. On failure dpiX and dpiY stay unchanged, as the header comment promises, so a caller can keep its 72 default.

Tests should cover these cases:
- A block in inches returns its values.
- A block with no unit tag is treated as inches.
- Centimetres are scaled by 2.54.
- Unit 1 or an unknown unit returns false and leaves the outputs unchanged.
- A zero denominator, a missing X or Y entry, or a count other than 1 returns false.
- Both byte orders read the same values.
- A block with no TIFF header returns false.
- ExifOrientation still reads orientation after the refactor.
- readDensity gives 72 for an image whose units are undefined.